The table that maps runtime error codes onto their ERRORS keys in the language file is typed out three times: once in the runtime, where it turns an error code into the key of its text, and once in each of two tests. The copies can drift apart unnoticed. A test could then check a table the runtime no longer uses, or the runtime could change with no test noticing. The mapping should be defined in one place, with the runtime lookup and both tests reading that same definition.

Today ErrorsWordKeyForCode walks a file-local table, kErrorKeyRuns, of ErrorKeyRun entries. Each entry maps a run of codes, firstCode to lastCode, in order onto keys that start at firstKey. For each code it returns firstKey plus the offset into the run, or -1 when no run holds the code. The shipped-words test and the runtime-errors test each declare their own struct, CodeRun and KeyRun, holding the same 45 entries. The lookup needs a table the tests can also reach, so one of the three has to become the shared source. Error codes are already moving into a runtime error_codes header: RuntimeErrorCode, the system error constants, and scattered local constants such as kErrorStopped are being gathered there. That header is the natural home for the table, which I will call kErrorWordRuns with the entry type ErrorWordRun.

So I delete the anonymous-namespace table in this file and have ErrorsWordKeyForCode loop over kErrorWordRuns. The body of the loop stays as it is, which keeps the -1 fallback and the first-match-wins order. Several runs are one code wide and keys jump backwards, as in {7009, 7009, 108} followed by {7010, 7010, 107}. The shared table must carry every entry exactly, in the same order, or keys will quietly shift. This file still needs to reach the header, probably through the errors header that now includes it.

Both tests drop their local copies and loop over kErrorWordRuns, and the shipped-words test includes the header. They then check that the first and last code of each run map onto the right keys, and that every mapped code has a non-empty ERRORS text. One weakness remains: a test that reads the same table as the code can no longer catch a wrong entry in that table. It only checks that the lookup agrees with the table and that every key exists in the language file.